On a line that echoes back what is sent, such as a loopback plug or an RS-485 adapter that hears itself, write and import can take the echo of the write frame for the module's answer. They then report a record as written when no module took it. Writing must not succeed on an echo alone.

Today WriteRecord encodes the write frame, sends it and checks the echo at the link's setting. The trouble is that a write's answer is the record itself. On an echoing line, the echo of the write request matches the module's answer byte for byte, so nothing tells the two apart. A read request is different: its echo never passes for the read's answer. So when the link has not yet heard the module (link.Answered() is false), I do a read Exchange first. On a loopback that read fails with no answer, which says the line echoes what is sent, and the write never goes out. On a line that echoes and also has a module behind it, the read succeeds and the write goes ahead.

I could instead compare the write answer against the request, but a real module's answer is meant to match it, so that test cannot work. Reading first costs one round trip, and only until the module has answered once. The header comment needs to say this, and so does import's help text. Tests should pin down that a loopback fails with no answer, that an echoing adapter with a module behind it still writes, and that stdout stays as expected in both cases.